The procedure reader's check module keeps an exported accessor for the list of operation words. Nothing calls it any more, yet it keeps the list part of the public surface. Some comments also refer to numbered steps ("1-2.", "3-4.") of an outline the code no longer follows. The unused accessor should go, and the comments should describe what the code does without step numbers, so readers are not misled.

Today the file defines operation_words(), which returns the kOperationWords table as a span. Its header declares it with a comment about "the 30 operation words". Probably nothing else calls it, but I should search the project before deleting the definition and the declaration together. The kOperationWords table itself may still be used inside the file, so I leave it. If the search finds no other user, the compiler may warn about an unused table, and I would look at that.

In check_siblings, the comments start with "1-2." and "3-4.". Those numbers point to an outline that no longer structures the code, and a nearby header is already dropping step numbers from its own comments. I remove only the numbers and keep the wording, because the comments still describe the logic correctly. Nothing changes in behaviour: the threshold, the sibling collection and the fewer-than-two early return stay as they are. So the existing tests only need to keep building and passing.